Start-up is slower than it should be. Part of the delay comes from the output commands building their printer the moment the program starts, and that means finding the system's printers before the window even appears. The printer should only be set up when someone actually opens page setup, print preview or print. Those dialogs must still share one printer and keep their settings between uses.

At present OutputCommands holds a public member, Printer, constructed inline with QPrinter::HighResolution. It is therefore built along with the object during start-up, and building a QPrinter is where the printers get looked up, which costs a visible slice of the time to first paint. The setup, preview and print slots all take its address. The tests also reach into it directly to set the page size, the PDF output format and the file name. I want creation put off until first use, and the settings kept between dialogs. So I'll make the storage a private std::unique_ptr<QPrinter>, created with the same HighResolution mode, and expose an accessor, ThePrinter(), that builds it on first call and returns a reference.

I prefer this to keeping a value member and somehow initialising it later, because QPrinter can't be cheaply default-constructed and reconfigured. A pointer behind an accessor keeps a single instance that every dialog shares. Every use has to go through the accessor, including the PrintPicture(ThePrinter()) call after the print dialog is accepted. The header needs <memory>. The test that sets up a PDF printer should go through ThePrinter() too. Since it calls the accessor three times, it also pins down that the same printer comes back each time, so the settings it made are the ones the print path uses.